In the subject-assignment grids, fields such as the number of students, number of groups, hours, session patterns and connection level accept any free text. Checkbox-style columns like the active flag or department marks show raw stored values instead of behaving as toggles. Users can type malformed sessions or hours, including the half-hour sign, and bad data reaches the tables. Each grid column should restrict input to its expected format and length, and the flag columns should toggle between their two stored values.

At the moment `PrepararComponentes` calls `Configurar` on each table, giving its name, database, structure and key, and then hooks event handlers through the `enlazar` lambda. Nothing in the part I'm touching sets per-column editing rules, so the grid editors seem to fall back to unrestricted text. The tables do carry `Mascaras` and `Casillas` maps, which I take to be the grid's input masks and two-state checkbox values. I should confirm how the grid reads them, but they are the natural place for these rules.

I'll fill those maps right after configuration and before the handlers are wired. Several tables share columns. TablaAsig, TablaAsigEstruct, TablaAsigEditSes and TablaAsigTemp all need up to three digits for NALUM and NCON, and up to three characters of digits or the half-hour sign for NHORAS. So I'll loop over pointers to them rather than repeat each assignment. SESI and SESICON differ in length: 28 characters for the full tables and 14 for the edit-session and temporary ones. SESICON also allows parentheses. NIVELCON, which takes a blank or a digit, applies only to the two shorter tables. NCONFLEX exists only on TablaAsig. TablaAsigCurPl names its session column SESIONES. The half sign is byte 0xBD, so it must be built into the masks as one string to keep the encoding consistent. The checkbox pairs differ between tables: "1"/"0" for ACTIV and "T"/"F" for the department flags. Each pair's order should match the checked and unchecked values.

Other things still need a look: whether the mask syntax is already used elsewhere in this form, and whether every column name exists in each table's structure. A test should open each grid and check that a 29th session character, a letter in NALUM, or a fourth NHORAS character is rejected, and that toggling ACTIV stores "1" or "0".